UI tests cannot see the waits the dialogs make. The test rig always gives Delay a spin that does nothing, so a test cannot check how long a write or a flash command waits, or what is on screen while it waits. Tests need a way to observe each wait.

Today UiRig builds its Delay with &UiRig::NoSpin fixed in place, so every busy-wait in a UI test returns at once and leaves no trace. Since SpinFunction is a plain function pointer, a test could only capture calls through some static hook, which is how the delay tests handle it now through SimulatedSpin::active. Once SpinFunction becomes a std::function, the rig can take the spin as part of Setup, defaulting to NoSpin, and a test can pass a capturing lambda. The rig stores it in a spin_ member and hands that to delay_. spin_ has to be declared before delay_, because delay_ is initialised from it in declaration order.

The Delay constructor should move the function it is given. The delay tests can drop their static and pass std::ref(spin). A test should open the manual register window with DelayCalibrated set. It should check that a write spins 10000 steps once, and that the flash command spins 25000 steps once while LineFlash is visible, with the line hidden again afterwards.